Every component that owns a CurlThread currently starts a worker thread and initialises libcurl as soon as it is constructed, even if it never makes a transfer. Idle components should cost no thread and no curl setup. The cost should only be paid once work is actually posted.

Right now the CurlThread constructor calls initCurl(), creates the multi handle with curl_multi_init() and spawns thread_ running run(). The destructor assumes all of that happened: it joins unconditionally and cleans up multi_. I want to move startup into post(), under the same mutex_ that guards queue_. The first job then starts libcurl and the worker, and later posts see thread_.joinable() and skip it. Doing it under the lock means two concurrent first posts cannot both start a thread. I am choosing this over a separate start() call because callers would then have to remember it.

The destructor has to cope with the never-started case. It should join only if thread_ is joinable and clean up multi_ only if it is non-null, which assumes multi_ is default-initialised to nullptr; the header probably needs checking for that. abortPosted() and notify_all() still run, but they have no worker to reach. Tests should check that constructing and destroying without posting is fine, and that the first post really runs.